The preferences window has to know every setting by hand. Each control is filled from the defaults object one call at a time. Each one also has its own public change handler and ends with a manual notification, so adding or renaming a preference means touching several places that can drift apart. The preferences window should sit on the reworked preferences store instead. Each control should stay in step with its setting, and other parts of the app should still learn of each change right away.

Today PreferencesController holds a PreferencesDefaults reference. setUpWindow copies each value into its control: checkboxes, colour wells, the image-format menu and four sliders. It then calls showSliderValues to fill the value labels and connectControls to wire clicked and activated signals. The handlers are changeCheckBox, changeMenu, changeSlider and the two colour-change functions, and they are public. Each handler writes to the defaults and then calls postNotification. The defaults class is being replaced by Preferences, which holds typed Preference<T> keys and emits changed on its own. The fixture shows this: setValue is now enough and postNotification has gone. So the explicit notification step here can go too.

I'll take a Preferences reference and replace the per-kind handlers with private binders. bindCheckBox, bindColorWell and bindSlider each take a control and a Preference key. They set the initial value and then connect the user's edits back to setValue. bindSlider also gets the value label and a format string such as "%1%" or "%1 pt", so the label stays current without a separate pass. The image-format menu needs its own binder, because the old code picked index 0 or 1 by matching item text. Only the user's own edits should write to the store; filling the window must not.

Tests should check that each control opens with the stored value, and that an edit changes the store and fires changed once. For sliders they should also check that the label text follows the value.